The lock/unlock timers compare setting modes against bare numbers: notification sound signal 1 means beep, 2 means horn, and engine modes 0 and 2 stop the engine once the unlock flashes end. The settings menu and the lock sequence hard-code the same numbers separately, so a change to one place can silently disagree with the others. The colour changer's per-frame stepping also lives in the timers file instead of with the rest of the colour changer. Each mode should be defined once under a readable name and shared everywhere, and the colour changer should own its own stepping. Behaviour and saved values must stay exactly the same.

Today `serviceSoundSignal` starts the horn when the signal is 2 and `horn_duration` is positive. It plays the remote-control sound when the signal is 1, and it extends `mp_audio_window_ms` only for signal 1. `serviceUnlockFlashes` turns the engine off when `engine_on_after_unlocking` is 0 or 2 and the player is not in the car. None of this says what the numbers mean. The sound menu page's `renderSignal` cases and its 0..2 range use the same values, and the lock sequence tests `engine_on_after_unlocking` against 4 and 0. Any of these could drift out of step with the others without a compiler noticing.

I want one shared header of named mode values that the timers, the menu pages and the lock sequence all include. For the sound signal that means off, beep and horn. For the engine it means at least off, during-notification and always-on. I'll use plain integer constants rather than an enum class. The settings fields are `int`, and the menu rows keep `std::int32_t` ranges, so plain constants compare and fill ranges with no casts, and nothing changes in how values are stored or read back. The constants must keep the old numbers exactly (off 0, beep 1, horn 2, engine off 0, during notification 2, always on 4), because saved profiles hold those numbers.

In `serviceUnlockFlashes` I'll pull the engine test into a named boolean, `stops`, so the condition reads as "this mode stops the engine" before the in-vehicle check. The beep block in `serviceSoundSignal` gets braces now that its line is longer. The countdown of `notification_sounds_left` and the saturating `mp_audio_window_ms` arithmetic stay exactly as they are.

The second part is the colour changer. `serviceColourChanger`, `drawTarget` and `drawComponent` sit in the timers file's anonymous namespace. They work on `colourChanger` state, the settings, the runtime state, random draws and natives, while the colour changer header already declares `stepColours`, `stepComponent` and `resetColourChanger`. I'll move the stepping into that module behind one entry point, `stepColourChanger(Tick now)`, documented there, and have `serviceTimers` call it in the same position. The move has to keep every detail. It does nothing when `color_changer_speed_base_value` is 0 or less, when the changer is not running, or when the car is gone. The wait is computed in 64 bits and clamped at zero. A stationary car (whole speed 0) does not step. Both targets are drawn when both are all zeros, and a target is redrawn when its current colour has arrived. The colours go to primary, secondary, neon and tyre smoke, and `last_step_time` is updated only after a real step. Whether the timers file still needs any include only the colour changer used needs a look.

Alongside this, the lock sequence and the horn menu page each fit the horn themselves with their own slot-14 and "keep current" constants. That horn handling moves to one shared helper used by both, and their engine and signal comparisons switch to the named constants.

Tests should check that each named constant equals its old number and that the menu's signal range is still 0 to 2. They should also confirm that the horn plays only for the horn signal with a positive duration, and that the beep both plays and extends the audio window. The engine should stop after the unlock flashes only in off and during-notification modes. For the colour changer: no step at speed zero, no step before the wait has passed, a step once it has passed, new targets drawn from the all-zero start, and a very large speed multiplier giving a zero wait rather than an overflow.